The compile command produces the binary files for a line and a train, but it cannot also produce the train's printed documents. Users who want those have to get them another way, after the compile. The compile command should be able to write the documents next to the compiled files, with header cells the user supplies. Bad header input must be rejected before anything is written. If the train does not compile cleanly, the command should say that the documents were skipped. It should also report the documents' warnings and name the files it wrote, without spoiling JSON output.

Today esegui_compile validates the name and train number, checks the folder and the inputs, compiles, and then branches. On a clean result it builds a seguito_rapporto whose avvisi_controllo comes from conta_avvisi, called on freshly read line and train sources, and returns rapporta. Otherwise it reports the fault. There is no step that turns the compiled train into documents. The train text is read inline and thrown away, so nothing can reuse it.

I'll add an opzioni.documenti switch. I parse its header cells with opzioni_da_riga(opzioni.intestazione, opzioni.numero) right after the file-name check, before verifica_cartella and before anything is written. That way a malformed header fails the whole command the way a bad --name does, instead of leaving half a set behind. I hoist the train source into a local testo_sorgente, so conta_avvisi and scrivi_documenti share one read of the train file. The documents are written only on the fully clean branch: no guasti, a zero codice_errore, and an empty fallimento. Trying them on a faulty compile would print something misleading. On every other path, when the option is on, a warning goes to stderr saying the documents were not written because they follow a train that compiles with no fault. I call rapporta first and only then emit the collected warnings and the "wrote" lines. The report's exit status stays the command's result. The "wrote" lines are suppressed under JSON so stdout stays parseable, while the warnings on stderr stay.

I need iostream for the stream output. The option parsing, opzioni_documenti, opzioni_da_riga and scrivi_documenti probably live in other files and still need a look. Tests should cover several things. A bad header must fail before any file exists. A clean compile must write the documents and list them, but not under JSON. A faulty compile must write no documents and print the warning. The exit status must match rapporta's in each case.